The parsing of a printed combo prediction group (such as "1510", meaning {1, 5, 10}) back into its numbers is private to the top-places combo predictor's source file. Other code, such as back-test and reporting code that must judge these predictions, needs the same reading of a group. It should be able to use this reading directly instead of reimplementing the "10" rule.

Right now `GroupMembers` sits in an anonymous namespace in the combo predictor's source file. `TopPlacesComboPredictor::验证预测` uses it to check whether the car drawn at each place belongs to its group. The tricky part is the rule that "10" is the only two-digit number and ends its group, so a "1" directly followed by "0" means ten. I don't want a second copy of that rule in whatever back-test or report code needs group membership. A copy could drift and start judging "1510" differently from the predictor.

So I'm making the function public under a name that says what it belongs to, `ComboGroupMembers`. I'm moving its comment and the `<bitset>` include into the header. The body stays the same, and the verifier calls it by the new name. The header also gets a `firstPlace()` accessor so callers can map groups to places. A test should pin down that "1510" reads as {1, 5, 10} and that a lone "1" is not taken as ten.